Several CLI source files no longer follow the project's formatting conventions. The include for "cli/CliMessage.h" sits at the top of its block instead of in alphabetical order among the other "cli/" headers. Some statements run past the column limit the rest of the code keeps to, notably long printError messages, the parseOptions call in replayMain, and stream write calls. Bring these files back in line with the formatter's output so that running the formatter leaves them untouched. This keeps later reviews free of formatting noise and keeps the style consistent. Behaviour must not change.

In this file, the include of "cli/CliMessage.h" comes first in the project-header block, ahead of "book/TerminalRows.h". Everything else in that block is sorted. Probably it was added in one step without rerunning the formatter. The same stray placement shows up in the online-run sources and in the option parser, so this is a repeated slip, not a one-off. A few other lines are too long: the error message built in numberOption, the signature of loadEntry, the option lists passed to parseOptions in replayMain, and the f.write call that writes replies.all to the --replies file. The wrapped forms in the neighbouring files suggest a limit of around 100 columns.

The fix I want is simply the formatter's own output, not hand-chosen line breaks. If I break lines by taste, the next formatter run will undo them and produce noise again. So "cli/CliMessage.h" moves to sit after "cli/CliHome.h" and before "cli/CliOptions.h". The long expressions get wrapped the way the formatter wraps them. For the string concatenation in numberOption, the break comes after "expected a number ", and the range pieces go on the continuation line. For loadEntry, the std::ostream& err parameter goes onto its own aligned line.

Nothing semantic may move. The message text has to come out byte-identical, so I must check that every piece keeps its order and no space is lost at the break. The option name lists passed to parseOptions must keep the same entries in the same order, because that list decides which flags replayMain accepts. The reinterpret_cast and the std::streamsize cast in the write call stay exactly as they are. The other files touched by the same cleanup need the same treatment: the include order in the online-run file and the option parser, the lambda wrapping in the OnlineRun constructor, and the line wraps in the entry-file writer.

A new test is not really needed. The existing CLI tests should pass unchanged, including any that compare the "expected a number lo..hi" error text or the replay dumps. The real check is that the formatter reports no differences on these files afterwards. A formatting check in the build would keep it that way, though whether one exists still needs a look.